When a string holds a JSON text with a lone surrogate escape, Python's json reads it but our JSON reader refuses it. All of that text's values then silently vanish from the output. They should instead be reported as set aside, so nothing inside the document is lost unnoticed.

Today collect_dropped_members parses the held text with JsonSpans::parse and reports only members shadowed by a later member of the same name. A text that the reader refuses for a lone surrogate such as \ud83d yields no pairs at all. Nothing is reported as set aside either, so its values are lost. I want to generalize this into collect_unread. It parses leniently, and with an `all` flag it treats every value of the document as unread. Otherwise it treats as unread each shadowed value and everything nested under it. Scalars are added the way flattening adds them, gated by the length of their path, and strings by their own length. Strings holding documents recurse with depth reduced, opened as whole unread documents. The header comments on flatten_string_value and set_aside need updating to match.

The test should pin that a lone surrogate comes out as its raw three-byte WTF-8 form (ED A0 BD) next to the rest of the string. It should also pin that array elements get index paths s.y.0 and s.y.1, and that the number 7 is reported as "7".